Opening a password-protected quiz for editing, or any other step that asks for a password, currently just behaves as if the user cancelled, because no password prompt appears. The quiz's password should actually be requested and checked, with wrong attempts remembered for the rest of the session.

Right now `runPasswordDialog` ignores its `mode` argument and always returns `Cancel`. Every caller that needs a password therefore gives up, and a protected quiz can never be unlocked. The password dialog is now available, so I'll build one in `runPasswordDialog` from `m_quiz` and `m_prompts`, pass `mode` through unchanged, and return the result of `exec()`. I still need to check that the codes `exec()` returns line up with the `Cancel` value and any other values the callers compare against, and adjust the callers if they don't.

The count of wrong passwords has to outlive any one dialog. A counter inside the dialog would reset every time it opens. So I'll add `unsigned m_wrongPasswords` to `MainWindow`, starting at zero, and hand the dialog a pointer to it. That makes the count cover every wrong attempt since the program started. A test should check two things. Cancelling still reports `Cancel`. Wrong entries accumulate across separate openings of the dialog rather than starting over each time.